The edit command's placement and flags, the command-line buffer and the nested-edit marker are process-wide globals. Tests must reset them by hand, and a test that fails midway leaks state into later ones. Each test, or each text state, should start clean.

Today `edit_placement`, `edit_flags`, `buf_cmdline` and `buf_nested_edit` are plain externs, and so are `redraw_bits` and `save_settings`. `EditCmdTest::SetUp` clears `edit_placement` itself. `AFileNeverReplacesTheCommandLinesBuffer` points `buf_cmdline` at its history buffer and sets it back to null on its last line. If an ASSERT fails before that line, the next test inherits a stale command-line buffer. I want this state held in the text state and reached through accessors that return references. Then call sites only gain parentheses, and a fresh text state clears everything at once. That beats adding more manual reset calls, which would drift out of date the same way.

The edit state (placement plus flags) and the buffer-list state (cmdline, nested_edit and a window serial) each get their own struct. The window serial has to survive `buf_shutdown`, so no two window records of one record's life share a serial. Every user needs updating: `show`, `edit_file`, `replace_current`, the save code, and the buffer tests. I still need to confirm that the fixtures install a fresh text state per test. If so, the manual resets in the tests can go, and the tests show that a new state starts with no placement requested and no command-line buffer.